Every test and tool channel that wraps another IByteChannel to watch or alter its traffic writes out the whole interface by hand. That covers Connect, Connected, Disconnect, PurgeReceive and SetReadTotalConstant, even when only Read or Write behaves differently. The boilerplate is repeated across many files and has to be copied again into each wrapper whenever the interface grows. One shared way to pass calls through is wanted, so each wrapper states only the behaviour it changes.

Right now HangsUpAfterCompletion holds an IByteChannel& inner_ and forwards Connect, Connected and Disconnect to it, along with SetReadTotalConstant. It also forwards Read, Write and PurgeReceive until it sees a status reply whose first two bytes are kCommandStatus and kStatusDone, after which it hangs up. TimingChannel, CountingChannel, FailAfterChannel and WatchedChannel repeat the same pass-through lines. A test-local ForwardingChannel already exists, but only for a reference the test keeps, so nothing derives from it. I am lifting a ForwardingChannel into the header next to IByteChannel. It has two constructors: one takes a reference that outlives the wrapper, and one takes a unique_ptr, which covers WatchedChannel and TimingChannel. Every method is virtual and forwards, and subclasses reach the target through a protected Inner(). I considered keeping the test-local class and deriving from it, but that would leave the owning wrappers duplicated. In the owning constructor, owned_ has to be declared before inner_ so that the reference binds to an already-moved pointer.

For HangsUpAfterCompletion I only replace inner_ with Inner() and drop the forwarding methods it no longer needs. Read, Write and PurgeReceive keep their hang-up logic, including the zero fill of up to 4 bytes and the "code 5" purge error. Connected still reports the inner state, so the port keeps looking open after the hang-up, which the test relies on. The existing Vanish tests should pass unchanged. That shows the forwarding behaviour is identical, especially SetReadTotalConstant and Disconnect, which now come from the base class.